When the capture is frozen while the host writes small audio blocks, the copy that gets fitted can collide with the audio thread. The fit then runs on an old copy, such as the live view's last good one, instead of a clean copy taken after the freeze was pressed. The editor also cannot tell whether the curve it shows is the fit of the frozen capture with the current settings, is still being computed, or failed and is an older curve. The measurement report, and the sample rate and lags it was made with, should come along with each fit.

Today captureSnapshotAndRefit resizes frozenX and frozenY to the ring's capacity, copies straight into them with captureRing.snapshot, ignores the result, and calls refitTransferFunction. If the copy collides with the audio thread, the frozen buffers hold whatever the ring gave back, and that gets fitted as if it were the capture made at the press. After that, refitTransferFunction, runFitWorker and handOffFitResult track only fitInProgress and refitQueued. A fit that lands or is rejected leaves no trace except a table that changed or did not, and the estimate's report is thrown away.

For the snapshot, I copy into local vectors and only move them into frozenX and frozenY when snapshot reports a clean copy. If it fails, the frozen capture stays as it was, no refit starts, and the function returns false so the caller can try again on a later tick. This relies on snapshot returning whether the copy succeeded. I still need to check that, and the caller that handles freezes has to be changed to retry on false instead of treating the freeze as done. Retrying inside the call would block the message thread against a busy audio thread, so handing the retry back to the caller is better.

For status, I add a small state (none, pending, landed, failed) plus a serial that goes up on every change, so an editor that polls can notice a fit that landed and was replaced between two ticks. A plain flag or fitInProgress alone cannot tell "failed, table holds an older curve" from "landed". The state moves to pending on a clean snapshot, when a refit is queued behind a running one, and when a worker starts. It moves to failed when alignment gives an empty capture, when the system refuses a thread, and when handOffFitResult rejects the estimate. It moves to landed only when the table is written.

The report needs the context it was made with. I build a MeasurementContext on the message thread from getSampleRate, latencyX and latencyY, and pass it by value to the worker. The worker passes it to estimateTransferFunction, which probably takes a context now, and also stores it in FitResult. On landing I keep both the report and the context. That way later advice, such as which lag setting cancels the offset, is judged against the lags the capture was actually aligned with, not against parameters that may have changed since. This needs the header to declare the new members and the changed runFitWorker signature, and the report header to be included.

A few edge cases. A queued refit marks the state pending even though no worker starts yet. A refit that is ignored on the way in leaves the old state alone, because the early-return paths I do not touch never call setFitState. Tests should check that a clean fit reports landed, a valid report and the context's latencyX. An invalid estimate should leave the table and raw table alone and report failed. A threaded test should write small blocks while changing the device gain before each freeze, and check that the fitted pairs carry the new gain, which proves the copy was made after the press.